The sources no longer match the project's formatter configuration. Running the formatter over this BMP reader/writer file, and over several test files, rewrites lines: short if/else bodies, a nested ternary, and the trailing backslashes of the RLE decoder macro. A formatting check therefore flags files that nobody touched, and real edits come mixed with whitespace noise in review. I want the code brought to exactly what the current configuration produces, with no change in behaviour. Then the check passes, and later diffs show only the changes that matter.

Behaviour is fine here. The layout is what is wrong. In TBMPReader::Read, the 8-bit, 4-bit and 1-bit cases put each branch of a short if/else on its own line. The configured style keeps such a short if and its else on one line each. In TBMPWriter::WriteRow, the choice of source pixel format (pxBW1, pxPal8 or pxGray8) is one ternary wrapped after the equals sign. The style wants it broken at each conditional, with the arms aligned. The continuation backslashes in the PIXORAN_RLE_DECODER macro also sit one column further right than the formatter aligns them.

The clean fix is to run the formatter itself rather than adjust lines by hand. Hand edits would only drift again, and the same style settings show up in the test files: one-line if/else, one-line for bodies, denser initialiser tables, realigned trailing comments. I change none of the style rules, because the goal is for the code to match the configuration that is already there. Changing the rules to fit the code would be the opposite.

There are a few things to watch. The ReadStraightRows branch in the 1-bit case is too long for one line, so it stays wrapped. Only the short ReadPacked branch joins its condition. The macro body must stay a valid continuation, so every line but the last keeps its backslash. Moving the backslash column is harmless, but I will check that none was dropped. Nothing inside the DecodeRLE call, the try/catch or the instantiations changes. In the tests, reflowing brace-initialised case tables must keep every entry and its order.

For verification, the build should be unchanged in meaning, and the whole existing test suite should pass as it did before, with no new tests needed. The useful pin is a formatter dry run in check mode over these files. It should report nothing, so that the next drift is caught automatically.